MainWindow's naming is inconsistent with the rest of the codebase. Its methods start with a capital letter while its Qt slots use lower camel case. Its widget pointers and state fields are public, bare-named members, and free helper functions reach into them from outside the class. The members should become private with a trailing-underscore style, and the methods should use lower camel case. This makes the class's boundary clear and its style uniform. The window's behaviour must not change.

In this file, the visibility handling calls UpdateVisibilityDisplay with FogStateDisplayTexts(). That method snaps the bar position to a level through mist::SnapToLevel, writes the position followed by " m" into visibilityLabel, and colours fogStateLabel from mist::kFogStateColors. It returns early when mist::LevelIndex gives a negative index. The mouse handler sets the bar position from mist::PositionFromMouse. All of this logic stays exactly as it is. Only the names change: the two methods become updateVisibilityDisplay and fogStateDisplayTexts, and visibilityBar, visibilityLabel and fogStateLabel become visibilityBar_, visibilityLabel_ and fogStateLabel_. Elsewhere, the free helpers that took a MainWindow& become member functions, for example checkedWeather, weatherButton, findEnvFiles and writeSummary. Loose string fields such as RouteErrMsg and NoRouteText probably move into a texts_ struct, and the four EnvFile fields become an envFiles_ array. I could have kept the free functions and added friend declarations, but moving them into the class is what lets the members become private.

The header still needs a check. Every declaration has to be renamed to match, the slot connections have to point at the new names, and any other file that touches these members must be updated, or the build breaks. The index guard and the std::size_t cast still have to cover all five display texts. A test should pin down that a press on the visibility bar snaps to the same level, shows the same label text, and sets the same fog-state colour as before the renaming.